When a frame's window has gone or gives no surface, any work routed through a drawing context is skipped, including work that must happen whether or not anything can be seen. That work should still run, with drawing becoming a no-op. Separately, reading an edit field whose window has gone should be distinguishable from reading an empty one.

Frame::withWindowContext runs the pass with a DrawContext on the window's surface only when the window is there. Otherwise it does nothing, so the pass never runs. That suits painting, but some callers need their pass to run regardless, for state or bookkeeping that goes through a context. I want a variant that runs the pass exactly once either way. It should wrap withWindowContext with a flag rather than copy its early-return check, so the test for "window is gone" stays in one place. When the pass was not run, it builds a DrawContext with a null surface and a null child window. I still need to confirm that every DrawContext operation tolerates null and draws nothing.

The edit field's readText changes in step. It returns false when the field went with its window, leaving the buffer untouched, and true otherwise, even for an empty buffer. The old byte count is dropped, so callers that used it need a look. Tests should check that a pass runs once with a live window and once without one, and that the Win32 readText returns false once its window is null.